The watch loop reconverts every DBF table on every cycle, because the file system layer only reports whether a path is a directory. It says nothing about when a file last changed. We want an update mode that converts a table only when its data has changed since the CSV was written, so unchanged tables are left alone between cycles. This needs file modification times reported in one form on POSIX, Windows and the in-memory test file system. The writer also needs a way to stamp a CSV with the table's time.

Today the POSIX Stat and LStat build their result directly from S_ISDIR(st.st_mode), so the stat buffer's mtime is read and thrown away. WritableFile offers Write, Sync and Close, but nothing that sets a time. The "changed" mode needs both. The loop has to compare a table's time with its CSV's, and stamping the CSV with the table's time avoids any comparison between clocks of different files. I'll put the conversion from struct stat to FileStatus into one helper that both Stat and LStat call, so they can't drift apart. It reads st_mtim seconds and nanoseconds into a single int64 count of nanoseconds since 1970. That is the unit the header documents, and it matches Windows at 100 ns granularity.

For SetModTime I'll use futimens on the already-open descriptor rather than utimensat on the path. The file is in hand, and this avoids racing a rename, such as when a temporary file is later moved into place. The access time gets UTIME_OMIT so only mtime changes. The subtle part is negative times: C++ division truncates toward zero, so a pre-1970 value would produce a negative tv_nsec, which futimens rejects. I'll floor it by adding 1e9 to the nanoseconds and taking one from the seconds. Errors are reported as "write <path>", matching Sync.

Other pieces need to follow. Windows needs FILETIME conversion with the same flooring, the fault-injecting wrapper needs to pass the call through, and the memory file system needs a clock that ticks on every write. Tests should pin down that Stat returns what SetModTime set, including a pre-1970 value. They should also check that a later write moves the time on.